On systems without OpenAL, the software mixer can only play one buffer per voice, either looping or once. That rules out streamed music, which arrives as a run of decoded pieces that must play back to back with no gap or click between them. I want a voice to take a queue of buffers and play them end to end, each starting right where the previous one ends. The caller needs to get finished pieces back, oldest first, so it can refill or free them. A buffer that is still queued must not be deletable. Pause must keep the stream intact, and letting go of the voice must clear it cleanly.

Today a `Mixer` voice holds a single `buffer` with a `loop` flag and a `position`. When `MixVoice` runs past the last frame, it wraps with `fmod` if the voice loops and otherwise breaks out. `DeleteBuffer` refuses only while a playing or paused voice holds the buffer. Nothing in this lets a caller chain buffers. A streaming decoder could wait for a one-shot to stop and then call `Play` with the next piece, but the switch would land at a mix-call boundary at best and after a polling delay at worst. That is an audible gap. The join has to happen inside the mixer, at the exact frame where one buffer runs out.

So each voice gets a `queued` flag, a deque of waiting buffers and a deque of played-through buffers. In `MixVoice`, when the position passes the end, a queued voice asks a helper (`NextInQueue`) to retire the front buffer into `played` and move to the next. It keeps mixing within the same call. Because the next piece may have a different rate or channel count, I pull the step and gain setup into a small lambda. It runs for the first buffer and again at every crossing, so the step and pan gains always match the buffer actually being read. When the queue runs dry the voice stops. How much of the overshoot carries into the new buffer, and exactly what `NextInQueue` leaves behind when the queue empties, I still need to settle as I write it.

Several entry points follow from this. `Queue` appends a known buffer and, the first time, puts the voice in queue mode stopped with no buffer. It does not start playback; `PlayQueue` does that, and only for a stopped voice with something queued. That way a paused stream is not resumed by accident. `TakePlayed` hands back finished buffers oldest first and returns 0 when there are none. `Release` stops the voice and clears its buffer, queue and played list. A plain `Play` also drops any queue, so the two modes never mix. `DeleteBuffer` must also refuse a buffer that sits in any voice's queue, otherwise the mixer would read freed memory when it got there. Everything stays under the one mutex, so a mixing thread sees either the old queue or the new one. On the waveOut backend I expose these through `vx_audio__` functions so the music stream code can drive them, and `Suspend`/`Resume` record a `suspended` state. The header comments need updating to describe the queue.

The test should pin the seam exactly. It should cover a crossing in the middle of a mix call and a buffer played across two calls, using ramps with distinct scales so any misplaced frame shows. It should check that queuing alone leaves the voice stopped and that a queued buffer cannot be deleted. It should check that `TakePlayed` returns the finished buffers in order and then 0. Running dry should give the last frame, then silence, and a stopped state. Requeuing plus `PlayQueue` should then start the new piece from its first frame. `PlayQueue` on a paused voice should leave it paused. After `Release` there should be nothing left to take, and every buffer should delete, leaving a `BufferCount` of zero.